In the Radio tab of the shared ALE setup window, the baud, VFO and level combo boxes and the Icom address spin box each have a nearly identical handler. Each one ignores changes while the window is filling its controls, stores the value in the model and refreshes the radio line. Behaviour should stay exactly the same, but with one shared handling path, so that a new field cannot get the wrong pattern.

Today `BuildRadioTab` connects four signals to four lambdas: `mfcbxTrxBaud`, `mfcbxTrxVfo` and `mfcbxTrxLevel` through `currentIndexChanged`, and `asedtIcomAdr_` through `valueChanged`. Each lambda returns early when `bolShowing` is set, writes the int to one model field (`intTrxBaud`, `intTrxVfo`, `intTrxLevel`, `intTrxCiv`) and calls `Label10Click()`. Only the target field differs, so I'll write a small local factory. It takes a reference to the int field and returns a slot lambda that captures `this` and that reference. One connect call per control keeps the wiring readable. I'm leaving `mfcbxTrxTyp` as it is, because it calls `model.SetTrxTyp` and `mfcbxTrxTypChange()`, which don't fit the pattern.

The risk is lifetime. The inner lambda holds a reference into `model`, so this only works if `model` is a member that lives as long as the dialog. The connections use `this` as context, so they are cut when the dialog is destroyed, and that probably makes it fine. It is still worth checking that `model` is not reassigned wholesale in a way that matters; a reference to a member stays valid even across assignment. The factory itself can be captured by reference or value freely, since it only runs during setup. The lambda has to take `int`, which matches both signal signatures. A test should pin that changing each control updates the matching model field and refreshes the label. It should also check that filling the controls while `bolShowing` is true leaves the model untouched.